Two test helpers that fake the shell's tray-icon message share one name but take the icon identifier and the mouse message in opposite orders. Since both are plain UINTs, a swapped call compiles and quietly posts the wrong thing. The tests should use one helper with one argument order.

Right now the notify-icon tests declare their own PostTrayMessage(owner, iconId, mouseMessage). The app-level tests declare PostTrayMessage(mainForm, mouseMessage, iconId = 0). Both post the registered "Fen.TNotifyIconMsg" with the icon id as wParam and the mouse message as lParam. Only the parameter order and the default for the id differ. Both have the signature (HWND, UINT, UINT), so they would probably clash if they ever end up in one binary. The worse problem is that a caller can mix up the order without any compiler warning. I'm keeping the app tests' order, with the mouse message first and the id defaulting to 0, because Larkspur has only one icon. I'll put the single declaration in a shared test-support header and remove both local copies.

In this file, Post and the unknown-identifier case in TwoIconsShareTheMessage... then pass the mouse message first. The assertion that Owner.CallbacksSeen holds second.IconId() + 7 should still pass. It checks that the id really arrives as wParam, which would catch a swap. The main-form fixture's PostToIcon needs the same reordering.